Cancelling a sale currently puts the caller-supplied quantity back into stock, even when it differs from what was actually sold, and the stock can be pushed to a non-finite value. The cancel should restore exactly the sale's recorded quantity. A wrong quantity, or one that breaks the stock value, should be reported as its own failure and should change nothing.

Right now `cancelSale` takes `sayi` and adds it back to the product's stock in the same transaction that marks the movement cancelled. The only outcomes are Done and Refused, and Refused covers just the case where the movement is not a valid, uncancelled "ÇIKIŞ" of `urunId`. That means a caller can send any quantity and the stock moves by that amount, not by what the sale took. I could drop `sayi` and read the quantity from the row. But the parameter probably comes from the client and acts as a confirmation, so I would rather check it against the stored quantity and restore the stored value.

I'm splitting the failures: WrongQuantity when `sayi` does not match, and OutOfRange when the new stock would not be a finite double. Every non-Done result has to roll back, so the movement stays uncancelled and the stock stays as it was. The declaration comment needs to say that. The handlers that map `CancelResult` to responses need updating for the two new values, and that still needs a look. Tests should cover these cases:
- a matching quantity restores the stock exactly;
- a mismatched quantity leaves both tables untouched;
- a huge stock that would overflow is rejected with OutOfRange;
- cancelling the same sale twice is still Refused.